When a batch decodes to an output and no question will be asked about it (no file-order confirmation, and existing outputs are simply overwritten), the output is looked at on disk twice before it is claimed, and opening it looks at the name twice more. That double work should go. Outputs that another job needs, or that are directories, must still be refused with the same messages and nothing written, whether the overwrite question is in play or not.

Today `examineGroup` first calls `files->inUse(key, &otherJob)`. It then may ask `ConfirmFileOrder`, checks for a directory, and may ask `AskOverwrite`. Only at the end does it call `claimOutput`, which looks again. When a question can come, a separate look first makes sense: I should not hold a claim while the user decides, and a rename changes the key anyway. When nothing will be asked, the claim itself is the look. So I compute `asksFirst` as "order will be confirmed, or outputs are not overwritten", and keep the separate `inUse` look only in that case. Otherwise I claim right away and reuse that claim at the end instead of claiming again. The refusal message and the erase of the group move into one `refuseInUse` helper, so all three paths show the same text. The directory check still follows; a claim made early is probably just dropped when the group is refused there. In `openOutput`, `identityOf` plus `entryIdentity` means two stats. A single `lstat`, followed by a second look only when the name is a link, gives both the named and the followed identity.

A test should run with overwrite off and on. Single-part groups keep the order question out, so with overwrite on the early-claim path is taken. It should check that an in-use output gives text 5015 and a directory gives 5044, that no decode starts, that no overwrite question is asked, and that the file and the directory are left as they were.